The phone's background loop wakes every 50 ms even when nothing is going on. There may be no call, no registration under way and nobody using the window, and it still wakes twenty times a second. On a laptop or a small always-on device, that constant wakeup costs battery and CPU time for no benefit. When the phone is idle, it should sleep much longer between passes. An incoming SIP message, a request from the window, and the library's own timers such as registration refresh and resends must still be handled promptly. Calls and anything in progress must stay exactly as responsive as today.

Today run() takes the core lock on each pass, serves requests and auto-answer, publishes state, and then calls wait_for_next_pass(). That function polls only wake_fd, with a fixed LOOP_SLEEP of 50 ms. A request from another thread writes to wake_fd and cuts the sleep short, so dialling and hanging up feel immediate. The library, though, is only iterated on that 50 ms tick. Nothing else wakes the loop, so the period can't grow without delaying incoming SIP traffic. That is why the phone wakes constantly while idle.

What I want is for the loop to also sleep on the library's UDP socket, so that a SIP message wakes it just as a request does. Then, once the phone has been quiet for a while, the timeout can stretch. I'll use 2 s of quiet, then sleeps of up to 1 s. Those figures come from how long the library's own timers, such as registration refresh and resends, can tolerate waiting. The library doesn't hand me its socket descriptor, so I'll locate it by port through a helper in phone/sipsocket.h. Each pass, under the lock, I read the UDP port from linphone_core_get_transports_used. I look the descriptor up again when the port changes, or when the one I hold is no longer a UDP socket on that port, which can happen after a transport reconfiguration. If no socket is found, sip_fd stays negative and the loop keeps the plain 50 ms period. The alternative is to shorten the sleep only when the library's timers are due. That needs timer information the API doesn't readily give, so sleeping on the socket is simpler.

The quiet timer resets in a few cases. It resets whenever there are active calls, when retiring is set, or when the account's registration is LinphoneRegistrationProgress. It also resets whenever wait_for_next_pass is woken by something rather than by timing out, because a request or a message usually leads to further activity that wants the fast period. I set quiet_since right before entering the loop, so startup begins in the fast mode.

One edge case needs care. If a datagram sits on the socket and the library doesn't consume it during iterate, poll would return at once on every pass and the loop would spin at full speed. To avoid that, I poll the socket with a zero timeout first. If it is already readable, I leave it out of this wait and fall back to the 50 ms period, watching only wake_fd. The long timeout applies only when both descriptors are watched. The header also needs new members for sip_fd, sip_fd_port, pass_ms and quiet_since, plus the chrono include.

Tests should pin down several behaviours. The loop stays at 50 ms during a call and during registration progress. It switches to the longer sleep only after the quiet interval and only when a socket was found. An incoming message on the socket wakes it early. A socket left readable does not cause a busy loop. A port change leads to the socket being looked up again.